The shipped grammar rules miss common 的/得/地 confusions after a verb. They do not flag 讨论得主要议题, 描述的更具体, 恢复地不错 or 急地直哭. They need to catch these without flagging correct text such as 记得 or 的更加详细的信息. These mistakes are frequent in real writing.

Today the shipped rules seem to cover other character confusions, such as 再/在 inside words, but not the "how well / how much" complement after a verb. A verb followed by 得 and then a noun phrase should be 的. A verb followed by 的 and then a degree word like 更 plus an adjective should be 得. 地 before 不错 or before a state word like 直 should also be 得. I am adding or widening rules for these cases. The expected messages name the rule ids 的/动词得名词, 得/程度模型宽, 得/不错 and 得/状态直, so those ids must exist in the shipped rule set, and I still need to check where that set lives.

The hard part is false positives. 记得 is a word in itself, not a verb plus 得, so the lexicon or the rule has to leave it alone. 有关此修改的更加详细的信息 has 的 before 更加, but there the 的 links a phrase to a noun, so the degree rule must not fire. 跑得很快 is already correct. The test pins down both sides: four sentences the rules must find, and four they must leave alone.